The document-handling code reaches up into rooms it should not depend on. Opening and saving call the side panel, site tools, tool state and status windows directly: the broken-link check, the code check, the file-type tree, the doc note, and enabling the document tools. The document layer should only announce what happens, in order, and let those features react, so that it stands on its own.

Today OpenDocument calls EnableDocTools before it picks a slot. After the text is loaded it runs CheckBrokenLinks and HideStatus when Prefs::ChkBrokenLinks is on, and after the document is marked clean it calls ShowDocNoteAtOpen. SaveDocumentOf calls GranskaHtmlCodes under Prefs::ChkCodeYes, and later FillFileTypeTree. The open-menu command calls LoadTreeDocument. Each call needs an include from a higher room, such as sidepanel, sitetools, commands or status windows. DocumentEvents already carries activated and a last-closed signal for this purpose, so I add signals for each of these steps: opening, loaded, opened, openedByUser, saving and saveEnded. The caller's preference checks move into the receivers.

Order matters. Receivers connected directly run before the emitting code goes on. So loaded must still fire before Dirty is cleared, because what marks the text at that point is no edit of the user's. The code check on saving must still see the activated document. The header comment has to say this. The receivers in the upper rooms still need wiring, with direct connections. A test should confirm that broken links are still checked at open and the tree refreshes after a save, in that same order.